The C++ store code is hard to read. `require_storable` and a few helpers accept a context argument they never use and silence it with `(void)g`. The accessor for the Python class is called `the_class`, which says nothing. Some locals have misleading names, such as `exists_ms`, `iterators` and `target_columns`. Clean these up without changing behaviour, so the code reads plainly.

Right now `require_storable(G g, table)` takes `g` and immediately discards it. So do `gsoi`, `get_pivot_file_path` and `get_unstack_file_path`. Callers such as `update_unstack_category` and `update_pivot_parquet` pass `g` only to satisfy the signature. For `require_storable` I am dropping the parameter entirely, because it is an internal check. The other three are probably bound as Python methods through a uniform `G` signature, so I keep the parameter unnamed there rather than remove it. I am renaming `the_class`, which returns `g("ParquetDataManager")`, to `store_class`, and every caller has to follow. In this file that is the `update_unstack_df` lookup. Elsewhere it covers `get_pivot_year_month` and `read_pivot_category`.

Alongside this I am renaming a few locals. In `read_pivot_category`, `exists_ms` becomes `stored` and `iterators` becomes `frames`. In `UpdatePivotParquet`, `target_columns` becomes `month_keys`. In `read_pivot_category`, the empty-store branch currently builds a set from an empty list and then sorts the difference. That always yields `target_ms` itself, assuming it is already ascending and unique, which it should be as unique months of a date range. I replace it with `target_ms` directly. Tests should pin that the missing-months message lists every month of the range in order. They should also check that non-storable frames still raise from both update paths.